The test that checks a queued MCP call's timeout only starts counting once the session is free covers a single situation: two calls that both answer. It never covers a first call that holds the session and never answers, where the first call must fail with a clear timeout message and the waiting call must still get its full limit and succeed. The two calls are also launched at the same moment, so which one takes the session first is left to chance. I want both situations covered, with a fixed launch order, so the per-call deadline behaviour is pinned down.

Right now ASecondCallsLimitStartsOnlyOnceTheFirstHasReleasedTheSession builds one connector with a 6s call_timeout and starts two threads at once. Each thread calls "wait" with 4000 ms, and the test then requires both to answer "waited". Each call fits the limit alone, but the two together do not, so the second call succeeds only if its clock starts when it gets the session. That part is correct. It leaves out the case where the first call never answers. There, the first call runs until its own limit ends it, and the queued call must still get a full window of its own after that. This is the case most likely to go wrong if a deadline were measured from the moment the call was issued.

I'm turning the test into a small table of cases and not writing a second test, because the setup, the two threads and the check on the second call are the same in both. Each case holds a name, a limit, the first call's tool and input, the error text expected from the first call (empty means it should answer "waited"), and how long the second call waits. The existing case stays at 6s with 4000/4000. The new case uses the "slow" tool with a 4s limit, and the second call waits 2500 ms. The second call fits 4s alone and the first ends by it, but 4s plus 2500 ms does not fit. The first call's error should be ExecutionFailed with the text "MCP tool 'slow' timed out after 4s". I'm taking that wording from the message I expect the connector to produce. I should check it against the real message before relying on it. I also need to confirm that "slow" in the scripted server really never answers.

Ordering is the subtle part. When both threads start together, either one may take the session first. For the answering case the outcome is the same either way. For the "slow" case it is not clean: if the "wait" call goes first, "slow" waits behind it and the test measures something else. I'm adding a 500 ms sleep before the second thread starts, so the first call normally takes the session first. The comment will say that swapping the order would give the same outcomes. A sleep does not strictly guarantee the order, but it makes the normal path deterministic enough for a test.

Each iteration gets a SCOPED_TRACE with the case name, so a failure points at the right case. Each iteration also builds a fresh connector, so a session left busy by the "slow" case cannot leak into the next one. The assertion that both optionals are filled is merged into one check. The first result is then checked according to the case, and the second must always succeed with "waited".

The test should pin down three things. The waiting call's limit starts only once it holds the session. A call that never answers ends at the limit with the exact timeout text. And after that timeout, the session still serves the call that was queued behind it.